The `quirvel preview` command (PNG output) cannot take the book-related command-line options that `quirvel export` also gains, so a preview can differ from the PDF it is meant to show. Preview should accept the same book options, list them in its help text, and apply them to the loaded album before rendering.

Today `Preview` loads the album and layout settings through `LoadAlbumInput`. It then calls `parsed.Album.ApplyTo(Args, settings)`, which can only change the `TLayoutSettings`. The book options work on the album model itself, so the call needs the album too. I'll pass it as `ApplyTo(Args, album, settings)`, the same way the export command does. The call stays before `PrintSettingsError`, so bad values are still reported as a `TCommandError` before any photos load. I would rather route this through the shared album options than parse book options separately in each command, so preview and export stay in step.

The help text also needs `BookOptionsHelp()` between the album and settings sections, which means including `app/BookOptions.h`. I still need to check how the book options reach `ApplyTo` through `parsed.Album`. A test should check that preview accepts a book option, that it changes the rendered PNG the same way it changes the PDF, and that the preview help lists it.